The window class has become the owner of too much. Besides drawing the list, it decides where dropped or opened names go: plain names to the add worker, or checksum files into per-type queues. It also picks the next step of a chain of work and keeps the list's checksum file record, base directory, unread-line summary and problem report. None of this can be tested without building a whole window. I want that bookkeeping held apart from the frame so it can be tested alone. What users see should not change: same order of work and same problem messages.

Today `OnProcessQueue` does everything inline. It judges each incoming name: a name that is a file and that `QueueChecksumFile` accepts goes into the queue for its hash type. Everything else goes into `plain`, so the add worker can report names it cannot take instead of letting them vanish. Then, under `windowLock`, it appends `plain` to `addQueue`. If adds are waiting it swaps them out. If not, it pops the front of the lowest-index non-empty checksum queue. Outside the lock it starts the file thread or calls `OpenQueued`. When neither applies, it starts the compute thread only if `autoStartCompute` is on and the entries have pending rows, and otherwise calls `ReportProblems`. Alongside this, the frame holds `openData`, `listBaseDir`, `summary` and `problems`, and it implements `SetListBase` and `RememberOpenData` with the file and directory helpers at the top of this file.

All of this is plain state and rules over `EntryList`. I plan to move it into a session object that the frame builds with `entries` in its constructor. The session takes a batch of names with a confirm callback and the recognition rules. Then it answers with a single step: add these names, read this checksum file of this type, compute, or nothing. The frame stays the only one that starts threads, opens dialogs and shows the problem box. That split is what makes the session testable without a window.

I considered keeping the queues in the frame and moving only the record and summary. But then the decision about what runs next, which is the part most worth pinning down, would stay untestable. I also keep the rule that judging happens before the queues are locked, because a judgement may ask a question and a question runs an event loop. The confirm object is built on the stack around `Accept`. If the session no longer takes any lock, the "Under the window lock" note on `QueueChecksumFile` goes away. The queues leave `windowLock` behind. Whether the lock is still needed for the busy flag, I need to check.

The order of the switch has to match the old behaviour. Add comes before Read, and Read before Compute. `ReportProblems` runs when the session is idle or when `StartComputeThread` refuses to start. The pending-rows check moves into the session's `Next`, driven by the `autoStartCompute` flag I pass in.

Other callers need updating. `ReportProblems`, `OpenQueued`, `OnFinish` and `ApplyWorkerRequests` reach the problem report through the session. `ReadChecksumFile` records unread lines in the session's summary, and `CountSummary` delegates to it. `ResetListRecord` becomes a single call. The header keeps `RememberOpenData`, `SetListBase`, `GetOpenData` and the base-dir accessors as thin forwarders, so the open and save handlers only need to switch to those accessors. The include of the problem report header changes to the session header, and the `IsFile` and `IsDirectory` helpers leave this file along with the code that used them.

Tests should pin several things on the session alone:
- A missing name, a plain file and a directory all come back as an Add step. A recognised checksum file comes back as a Read with its type.
- Adds win over reads, and reads pop in type order and then queue order.
- Compute appears only when auto-start is on and rows are pending. Otherwise the step is Idle.
- `SetListBase` acts only on an empty base with no open checksum file and non-empty names. It uses a file's parent (falling back to the working directory when that is empty) or a directory made absolute.
- `RememberOpenData` with `saving` replaces the record and clears the base. Without `saving` it takes the record only when there is no base and no different current file.
- A reset clears the record, the base and the summary.